The window backend and the browser backend each carry their own copy of the same screen-showing logic. Both keep the 2 Hz blink timing, the last-sent frame that suppresses resending an unchanged picture, and the rule that limits how often a polling program's screen is shown. The copies can drift apart, and the page cannot share the window's and terminal's pacing loops. I want that logic to live in one place that both backends use. The window must behave exactly as it does now: blink rate, skipping unchanged frames, resending after an expose or a flash change, and the adaptive frame interval.

Today the window's Impl owns two full ScreenImage buffers: `image` for rendering and `shown` for the last frame sent. It also keeps a start time for the blink and a `lastPresent` time. Finally it has a `pollFrame` duration that begins at `PollFrame` (16 ms). After each real present, `pollFrame` becomes the larger of 16 ms and nine times what rendering plus sending took. `Present` renders with `Phase(now)`, a quarter-second on/off from `BlinkHalf`. It then memcmp's the new picture against `shown` and returns early if nothing changed, unless the window was exposed or the flash state differs from what was last shown. `ShowDue`, `NextFrame` and the key wait's `NextBlinkChange` all read those same fields. The browser backend has a nearly identical copy: the same `BlinkHalf`, `Phase`, `NextBlinkChange`, memcmp/memcpy and ×9 rule.

That duplication is the problem. The page also has its own key queue, throttle and pacers rather than the LivePacing loops the window and terminal share. So I want one small helper, `PixelFrames`, that owns the render buffers, the blink clock and the frame interval. It would expose `Render(machine, now)`, returning whether the picture differs from the last one sent, plus `Image()`, `Sent()`, `Due(now)`, `NextFrame()` and `NextBlinkChange(now)`. A whole shared backend base class is the alternative the code suggests, but it would drag in window-only concerns such as texture size, the expose flag and the flash colour. The page has none of those, so keeping the helper to pixels and timing leaves each backend's own present path intact.

In the window the decision to send keeps its shape: skip only when not exposed, the flash state is unchanged and `Render` reports no change. Expose and flash stay in the Impl because they are window state, not frame state. The texture is still recreated when the image size differs from `textureWidth`/`textureHeight`. It is then updated from `frames.Image()`. After `RenderPresent`, calling `frames.Sent()` takes the place of the inline `pollFrame` update. I need to make sure `Sent()` measures from the moment `Render` was given, so that the ×9 rule still counts rendering as well as sending. Two other details need checking in the helper. The old code set `lastPresent` even when it skipped sending, so `Render` should record the time on every call, or polls would be shown more often than before. The memcmp compared exactly width × height × 3 bytes only when the dimensions matched, so a mode change must always count as changed.

`ShowDue` becomes `exposed || frames.Due(now)`, and `NextFrame` delegates. The key wait takes its next wake-up from `frames.NextBlinkChange`, still capped by `flashUntil` while a flash is showing. The `<cstring>` include goes, along with `BlinkHalf` and `PollFrame` in this file.

Elsewhere, the browser Impl becomes a LiveScreen driven by LivePacing. Its present path shrinks to: render, skip if unchanged, `PagePresent`, `Sent()`. The page can only paint while the program yields, so the 1 ms sleep in a throttled empty poll and the wait after a batch of cell writes must go through the screen. LiveScreen therefore gets a virtual `Pause` whose default sleeps and which the page overrides. LivePacing calls it instead of sleeping directly.

Tests should pin the helper's contract. The blink phase flips on 250 ms boundaries, and `NextBlinkChange` returns the next boundary. A repeat render of an identical machine reports no change, while a size change or a content change does. `Due`/`NextFrame` respect the 16 ms floor and stretch with slow sends. In LivePacing, a run of empty polls should pause through the screen, with each pause reaching no more than 1 ms ahead, and polls that find keys should not pause. Each cell-write batch should pause through the screen exactly once.